A folder sync can race with removing that folder. If a folder is forgotten while its sync is still reading files, the sync's final write puts items back into the library that no kept folder owns any more. After that, nothing ever cleans them up. A sync must tell whether its folder is still kept when it writes. If the folder is gone, it should write nothing and report that the folder was forgotten, so that no orphaned items appear.

Today syncFiles takes the items and the gone paths and hands them to write(). write() removes the items of the gone files and stores the new items in one transaction, and it never looks at which folder they belong to. syncFolder reads files in batches and calls syncFiles per batch. Forgetting the folder between batches, or before the last write, removes its items. The next write then brings some of them back with no owner.

I check inside the same transaction that writes, because only there is the answer certain. A check in syncFolder before calling syncFiles would still leave a gap. So syncFiles takes the folder path, and write() gets a keptFolder argument. When that argument is set, write() looks the path up in kept_folders after the transaction opens. If the path is missing, it returns nullopt before deleting or inserting anything. write() returns an optional, and syncFiles returns optional<size_t>. add() passes an empty folder, so it always writes and can dereference the result. It is simpler to reuse the empty string as "no check" than to add a separate flag.

syncFolder has to handle nullopt. It marks the report as forgotten and stops after that batch and after the final write, returning without merging the walk's skipped files. Existing tests that call syncFiles now need a kept folder first. A new test should keep a folder, sync, forget it, then sync again. That second sync should give nullopt and leave the item count at zero.